The database day-download tests have two weak points. A test in this file keeps its own helper for listing a folder's names, and other test files need the same listing. The test for a failed write makes the write fail by putting a folder where the staging file "<day>.ziv.new" would go, so it depends on the staging name and on how the platform treats a folder opened as a file.

The failed-write test should instead fail because the disk runs full. It should check that the old day file stays as it was and that nothing else is left in the folder. The folder listing should be the shared one.

In the database-days test file, a local FolderEntries function iterates a directory, collects the filenames, sorts them and returns them. Several tests use it to assert that a download walk left exactly the expected .ziv files. The shared test utility header now provides testutil::folderNames, and the day-file, text-file and save-counts tests rely on it. So I delete the local copy and switch every call site to the shared one. The sorted list of names comes out the same, so those tests do not change in meaning.

The test that needs real thought is AFailedWriteKeepsTheOldFileAndEndsTheRun. It currently creates a directory at file + ".new" and a subdirectory inside it, which makes creating the staging copy fail. That setup is tied to the staging name "260304.ziv.new". If the writer picks a different temporary name, or starts taking a lock file, the setup no longer causes a failure and the test passes for the wrong reason or fails for an unrelated one. It also only covers an error at open time. A write that dies partway through, such as a full disk, is the more realistic case, and it is the one where a half-written temporary file might get left behind.

I considered a read-only folder instead, but root steps around permissions, and the day-file test already needs RunAsNobody for that case. The shared header now has testutil::FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG rather than killing the process. That reproduces a full disk that even root cannot get past, and it does not depend on any file name. I put the DownloadDbDays call inside its own scope with a limit of 16 bytes. The limit is lifted before the assertions read files, so the test's own reads are not affected by it.

There are edge cases to keep in mind. The limit applies to every file the process writes during the call, not only the staging copy. Anything else the download writes at that moment, such as a log, could also fail, and that might change which error the view records. The test asserts exactly one error that mentions "260304", so if the walk writes elsewhere first, the count will show it. The old file is 7 bytes of header plus a data line, so it is already longer than 16 bytes. The limit blocks only writes past that offset, and the old file is never reopened for writing, so its contents stay as they were.

I also add a final check that the folder holds only "260304.ziv". That pins down that a failed write cleans up its staging file, and any lock file it takes. The old directory trick could never have checked this, because the directory it planted was itself a leftover.

The test should therefore pin down the following. The failure is reported once and names the day. The walk stops after the first line. The database disconnects. The old bytes are unchanged. Nothing except the old day file remains in the folder. Beyond this file, the day-file and text-file tests are moving to the same pattern, and the utility header gains the needed includes. I only need to make sure this file's call sites and its folder-listing calls all go through the testutil namespace.